The sapling markers and planted saplings are not kept with the island. When a game is saved and loaded, every marker and sapling is lost. They should be written into the active profile and read back from it, in a layout that fixed-size profile records can hold. Otherwise tree planting does not survive a reload.

The CTreeIndicator header today only holds the placement state, placingTrees, and the empty Init, Unload and HandleTreePlacement hooks. Nothing records where markers or saplings are, so the island has nothing to save for them. The graves, buildings and islanders are getting fixed-size raw records that go through ProfileType specialisations. I'll give saplings the same treatment: a 16-byte ti_data with int32 x and y, a uint8 grown flag, three padding bytes and an int32 age, where -1 marks an unplanted marker. A static_assert pins the size. The ProfileType tag "7ti_data" follows the length-prefixed naming the other records use.

Keeping the records in a static vector in creation order fits this class, because there are no sapling objects yet to rebuild the way CTombstone::Load rebuilds graves. Save and Load just copy treeData into and out of one profile property. The padding must be written as zero, so whoever fills a record should zero it first. A round-trip test should check that saving and loading keeps the order, the x and y, the grown flag and an age of -1. The save and load paths still need a look to be sure they call these.